The web front sends preset names, system-info lines and error texts to browser clients as JSON. Those texts are raw bytes: file names, names from a peer, a folder given on the command line. When a byte sequence is not valid UTF-8, building the message fails or produces something the browser rejects, so the preset list or hello message breaks. Separately, saving a preset under a name that cannot be a file name is not refused up front. Messages should always carry valid UTF-8, and an unusable name should be refused with a clear explanation before the live preset changes.

Today `BroadcastList` puts `presetList_` straight into a `json` object, `Hello` does the same with `presetList_` and with the `ui::SystemInfoLines` output, and `Error` and the "exists" reply embed arbitrary strings. The JSON library takes UTF-8 only. Preset names come from the file system or from a peer, and system info can include a path from the command line. So any invalid sequence is probably either rejected at `dump()` or sent out as text the client cannot parse. Either way one bad file name can break the whole list or the hello for every client.

The fix belongs at the boundary where bytes become JSON. I pull in `platform/utf8.h` and pass each outgoing text through `platform::ValidUtf8`. For the vectors I add a small file-local `ValidUtf8` overload that maps over the list. I don't clean `presetList_` itself. It has to keep the real bytes, because `SameNameIgnoringCase` and later load or save calls need the actual file names. Cleaning only the copy that goes into the message keeps that intact. `Error` cleans its text centrally, so any error that quotes a user-supplied name is covered without touching each caller. The "exists" reply cleans its name too.

For "save", `PlainName` is the only check today. It apparently does not cover characters that are illegal in file names. I add a check with `IsValidPresetName` from `persistence/preset_store.h`, placed before the overwrite and exists logic and before the `kReferenceSettingsName` branch, so nothing changes when the name is refused and the live preset keeps its name. The error message spells out the rules: no /, \, : or "..", no control character, and no device name such as CON or NUL. I still need to confirm that `IsValidPresetName` enforces exactly those rules, so the text does not drift from the check. The quoted name inside the message may itself be invalid UTF-8, and that is covered by `Error` cleaning its text.

One edge case: once cleaned, two distinct byte names could show as the same string on the client. When the client sends that cleaned text back, it may not match the stored name. That is acceptable for display, but load and delete by name may need a look. I also want to check that `platform::ValidUtf8` leaves valid input untouched, so ordinary names don't change.

Tests should cover these cases. A preset list with an invalid byte sequence still produces parseable "list" and "hello" messages, and valid names come through unchanged. A save with "a/b", "..", "CON" or a control character returns the error and leaves the record and list unchanged. An "exists" reply for a non-UTF-8 name still serialises.